Loading a large CSV file, whether on its own or from a folder, holds every cell of the whole table in memory before it is written to the in-memory database. Big files therefore use a lot of memory. They should be stored a bounded number of rows at a time. The result must stay the same as it is now. Each column's declared type (INTEGER, NUMBER, DATETIME or NVARCHAR) still has to reflect every row of the file, including values that appear only near the end. The table must still be reachable both as "name#csv" and as "name.csv".

Today `Store` works out each column's type with `ColumnType`, which scans the cells held in the `SourceTable` and tracks number, integer, date and "any" flags. It then creates the table and inserts the rows. The CSV loader's `store` lambda also creates a dotted view for every table it receives. The CSV reader is moving to handing the table over in parts, and each part carries the column kinds gathered over the whole file in a first pass, plus a `continues` flag on every part after the first. If `Store` stays as it is, every part would try to create the table again. Worse, the first part's types would come only from its own rows. A fraction or a word seen only in a late row would never reach the declared type.

So `ColumnType` should use `t.columnKinds[col]` when the part carries it, and fall back to scanning cells only when it does not. Other readers probably still pass whole tables with no kinds. The switch in the scan loop moves into `ColumnKinds::Add`, so both paths share one rule set and the INTEGER/NUMBER/DATETIME/NVARCHAR choice is unchanged. I could instead widen the type afterwards with ALTER or keep a running state in the loader. Carrying the kinds in the part is simpler, and it means the first CREATE is already right. `Store` skips the CREATE TABLE when `t.continues` is set, and the loader's CSV view creation is skipped the same way, so the view is made once. The first part still creates both.

Edge cases: an empty file arrives as one part with one F1 column and a resized `columnKinds`, so the `col < size` guard covers it. A column made inexact by a huge number arrives already marked as text. A test should load enough rows to span several parts, with a fraction, an oversized integer and a word only in the last rows. It should then check the row count and sums through both names, the declared types, and that the early rows keep their integer storage.